When the compiled data is incomplete, pressing the draw button refuses a final drawing and says only a "VORABZUG" dxf can be made. The message does not say which fields are missing, so users have to go hunting through the compilations tab. The message should name the missing fields in parentheses, for example "Bohrstelle: PLZ" when the site postcode is empty, so the user can fix the gap directly.

Today the incomplete-data warning is a fixed text. The preview path in drawSheet adds kIncompleteDataMessage to outcome.notes when the run is not batch mode, the request is not preliminary, and compilation.dataComplete is false. The draw button's RefusedIncomplete path probably shows the same constant. Yet the compilation already knows which fields were missing. I want a function that builds the message from compilation.missingFields, wording the list as "Wichtige Datenfelder wurden nicht ausgefüllt (Bohrstelle: PLZ)." and then the existing VORABZUG sentence. I'd rather put this in one shared builder than format the text at each call site, so the preview note and the refusal dialog cannot drift apart. So drawSheet switches to incompleteDataMessage(compilation.missingFields), and the draw-button refusal needs the same switch. I still need to check how the builder should join several entries and what it should say when the list is empty.

The test should clear both the postcode code and its text on the Site page. It then rebuilds the WholeSite compilation via the Compilations page and returns to Drawing. It should assert that dataComplete is false and missingFields is exactly {"Bohrstelle: PLZ"}. Pressing draw must give RefusedIncomplete with exactly one dialog message carrying the full text, and no KB_3_schicht.dxf may be written.